When a page goes to the OCR tool, today it is written as an uncompressed TIFF. For a large page that file is huge: a colour page scanned at 1200 dpi comes to hundreds of megabytes. That slows recognition and fills the disk for no benefit, because the tool only needs grey levels or black and white. The page handed to the tool should be small. A black-and-white page should go in Group 4, and a colour or grey page should go as compressed greyscale. Cancelling a job while the page is still being prepared should also stop cleanly, with the tool never launched.

At present the OCR job writes the page to a TIFF with no compression and then starts the external tool on it. The existing test for the tool's input checks exactly that: it opens the TIFF with libtiff and expects COMPRESSION_NONE at 60 pixels wide. For a small test page that is harmless. For an A4 colour page, every pixel goes to disk as full RGB, and at 1200 dpi that is the 420 MB figure I have in mind. The OCR tool reads grey or bilevel data anyway, so colour adds nothing to the result and only costs time and disk space.

My plan is to choose the encoding from the image. A one-bit page gets CCITT Group 4, which is the natural fit for bilevel scans and tiny for text. Anything else gets converted to 8-bit grey and written with LZW. I will not write colour with LZW, because that keeps three samples per pixel for no gain, and I will not use JPEG, because lossy artefacts around glyph edges could hurt recognition. Converting to grey and compressing the result is a sound way to encode such a page.

Compressing a large page is no longer instant, so I want the preparation off the GUI thread. That gives a new state: the job is already running while no tool process exists yet. cancel() has to cover that window. If it is called before the file is finished, the job should emit cancelled, report that it is not running, and never launch the tool, even though the writing work may still finish in the background. The completion handler has to check for a pending cancel before starting the process. Where the partly written input file gets cleaned up still needs a look.

On edge cases: a Format_Mono page has to keep its colour table meaning. Group 4 in the file should store white as zero, whichever way the QImage indexes its two colours, so I will map through the colour table rather than copy raw bits. Grey input (Format_Grayscale8) should go straight to LZW without an extra conversion. The small existing page, which is presumably colour, should now come out as LZW with one sample per pixel.

For the tests, I will update the existing input test to expect COMPRESSION_LZW and SAMPLESPERPIXEL of 1, keeping the width check. A data-driven test will feed a 2480×3508 page (A4 at 300 dpi) as Format_Mono and as Format_RGB32, each with a black bar painted on it. It will read the compression tag from the file at OcrJob::inputPath, and require the file to be smaller than a twentieth of the pixel count. That catches any accidental fallback to raw output. The mono case needs an explicit white/black colour table so fill(0) means white. Since writing takes time, the test waits up to 30 seconds for recognized.

A second test will cancel immediately after start(). The stub tool touches a ".ran" marker beside the output base. The test asserts that cancelled fires, recognized does not, isRunning() is false, and the marker file was never created. The compressed-input test needs QPainter for drawing the bar, so the include comes along.